Test files each build their own paths to the sample data and each make and clean up their own scratch directories. This file hardcodes the samples location, has a private file-reading helper, and calls mkdtemp by hand. Another test file reaches the same samples through a different macro. The tests should use one shared way to find sample files, read files and manage temporary directories, so the copies stop drifting apart.

Today this map-output test builds kPenguins from ORLIX_SOURCE_DIR plus "/samples/penguins.csv". The display test helper builds the same file from ORLIX_SAMPLES_DIR. So two macros name one location. The fixture's constructor fills a pattern under fs::temp_directory_path() and passes it to mkdtemp, and the destructor calls fs::remove_all(dir). mkdtemp's result is never checked, and cleanup only happens if the destructor runs. The file also has its own readFile, which other tests probably repeat. I'll switch both places to a shared tests/support layer: test::sampleFile for sample paths, test::readFile brought in with a using-declaration, and an RAII test::TempDir that creates the directory and removes it.

Member order matters. `dir` is set from `temp.path()` in the initializer list, so `temp` must be declared before `dir`, or `dir` reads an unbuilt object. The manual remove_all goes away. The destructor still has to unset QT_QPA_PLATFORM and DISPLAY. The build probably needs the support sources linked into both test targets, and the macros exposed there. The existing map tests should keep passing unchanged, and the scratch directory should be gone after each test.